When JSON Lines output has to replace bytes that are not UTF-8 with U+FFFD, the closing warning gives only a count. It does not say where the first bad value was. CSV/TSV output already names the path, record and column. The JSON warning should name them too, so users can find the bad input.

Right now the runner has two separate closing warnings. One is for CSV/TSV output: it counts input values that are not UTF-8 and says where the first one is. The reader finds those values per record, using bad_utf8 and bad_utf8_count in Record, and check_utf8 with nonascii_ in the reader. The other is for JSON output. It counts only the values the writer replaced (replaced_), so it can't say where the first one was. That is why the test expects only "1 value(s) held bytes that are not UTF-8". I want one count, taken where the values are written. RecordWriter::format would return how many bad values it wrote and the first one's output column. The slice keeps the record index of the first. The runner then names path, record and output column. So the column name must come from the worker's outputs, not from columns_.

After that there is one warning. Only its tail changes with the format: "their bad bytes were written to JSON as U+FFFD" for JSON, "they were written as read" otherwise. This also means values that are never written no longer count, and that seems right to me. The reader-side UTF-8 checks can go. In this test the input has a header line `a`, so the bad value is record 1, column 'a', read from "-". The test should expect exactly "1 value(s) are not valid UTF-8 (the first: -, record 1, column 'a'); their bad bytes were written to JSON as U+FFFD". The strict case, where the error names the column and shows \xffA, stays as it is.